Under Wine the smoke test only starts the Windows build without speech, so the speaking path on Windows is never exercised. Wine's SAPI has no Italian voice and cannot speak. The program must still start, show its window and end cleanly on Esci when asked to speak there. The missing voice should cost exactly one diagnostic line in its output, never a crash and never a flood of messages.

The data-driven smoke test currently has two rows. The Linux row runs e2e::program() with no arguments. The Wine row runs the executable named by ZANFILO_WINDOWS_EXECUTABLE, also with no arguments. The test function checks that the start window appears, that Esci ends the program with a normal exit, and that the exit code is 0. It says nothing about what the program prints. So a voice that fails on every utterance, or even one that stays quiet, goes unnoticed. I can't see the whole speech code from here, so I'm probably relying on the program printing a "zanfilo:"-prefixed line when the voice is unavailable. That still needs checking.

I'll change the Wine row so it passes "--voce" and rename it to say so. I'll note in the comment that a silent SAPI must cost one line and no more. A separate Wine row would add another slow Wine start for little gain. At the end of the test, after the exit checks, I'll compare the number of "zanfilo:" occurrences in session.programOutput() with the number of "--voce" entries in arguments. That gives 0 for Linux and exactly 1 for Wine, so both a repeated warning and a silent one would fail.